The shared test helper for a refused storm depth records only whether a message appeared, and assumes that message is always the out-of-range one. That means a test cannot check a different message, such as the one saying typed letters are not a numerical value. The series window's rejection cases need to state the exact message text they expect, or that no message is expected, so they keep passing once the helper checks text instead of a flag.

Today `Intento` has a `bool mensaje`. `Intenta` compares `r.Textos()` against either `{FueraDeRango}` or an empty list, and checks the HIDRELA title and missing icon only when the flag is set. The aguacero validation cases now want to assert the non-numeric message for "abc", and the escorrentía cases have their own specific texts, so a boolean is no longer enough. I'm turning `mensaje` into a `QString`. `Intenta` will compare the texts joined with newlines to it, and an empty string will mean no box at all.

In this series file, every `true` becomes `apoyo::FueraDeRango` and every `false` becomes "". That covers 1000 mm when paging up and 0 mm when adding. The blank storm and the missing-condition cases expect no message and only move the focus. I keep the namespace qualifier because this file reaches the constant through `apoyo`. The expected focus fields stay the same. The test should fail if a refusal shows the wrong text or shows a message when none is expected.